When a file is opened, every write waits until the background quick check of the whole file finishes, so large files stay read-only for a long time after opening. Writes should go ahead at once wherever each page a write touches can be verified. A damaged file must still refuse every write, with the usual text.

Today the background quick check reads the file over a second, read-only connection that takes no locks. That is only sound while the file cannot change, so SqliteBackend::beforeWrite calls check->wait() and blocks every write until the result is in. I want files to carry per-page checksums, verified on every page read. With those, a write never builds on a damaged page, and it need not wait. So the header comment here has to stop promising that writes wait. It should say instead that writes continue and that a finding made while the program wrote is checked again.

Files without checksums still have to wait. BackgroundCheck also needs a non-blocking way to ask for the result. I'll add resultIfDone(), returning std::optional<Result> under the mutex, so that a known bad result still refuses writes. Tests should pin two things down. On a damaged file, the first read of the bad page refuses writes. A finding that raced a write must be repeated before it is reported.